When the keyword clustering has been run, the frequency report written on Close does not include the keyword dendrogram. The report's dendrogram output should be offered, and checked by default, exactly while a clustering is done, and unavailable otherwise. This lets users keep the clustering's tree alongside the frequency tables without running a separate export.

Today `CloseClicked` builds the report path and calls `WriteFrequencyReport` with `ReportInput()`, which carries `Extras`. Nothing in the session sets the dendrogram part of those extras, so the report never gets the tree. The keyword run now agglomerates, writes the step and text-dendrogram work files, and sets `State.ClusteringDone`. The session therefore needs to attach an output step to `Extras.AppendDendrogram` whenever that flag is true, and clear it when the flag is false. I refresh this right before the report is written. I do it there, not once after clustering, because the flag can change between runs and a stale callback would offer a box that no longer applies. The callback captures `this` and builds a `KeywordClusterInput` from the session's state, options, temp folder, teststat and UI. The variant is 2 when `Options.isProbabilistic` is set and 1 otherwise. It hands that input to `AppendDendrogramToOutput` with `Options.Leaves`, so the clustering can be re-run if the text dendrogram file is missing.

Because the refresh sits inside the retry loop, each retry rebinds it, which costs nothing. A test should toggle `ClusteringDone` both ways and check two things: that the callback's presence matches the flag, and that the report's dendrogram choice is checked and enabled only while the clustering is done. It should also check that the choice stays hidden in both cases.